The about module only builds the plug-in's info text. The plug-in's About menu command cannot show that text in a messages window, and nothing here answers the library's own About and version queries. Callers need three things: a way to display the plug-in info, a way to read a file's version block (the library's own by default), and a library About box. That box should give the library name, its version, the file's time and its purpose. In the same pass, the info text's third line should begin "Contact:" rather than "Home:", since it tells people where to send questions and reports.

Today PluginInfoText just assembles lines. It takes an asComment flag and joins the lines with "\r\n". Nobody turns that text into something shown on screen, and the version and about exports have no body to call. I'll add aboutDisplay, which hands PluginInfoText(false) plus a trailing line break to ShowMsgWindow and returns 0. I route it through the messages window, not a message box, because the text is multi-line and the headless layer now records message windows, so a test can inspect what was shown. I'm also relabelling the "Home:" line to "Contact:" because the line is about where to send reports.

DisplayVerInfo takes a file name that may be empty; then it uses platform::modulePath(). It asks platform::fileVersion for the file and product versions. On failure it shows the numeric error in a message box, returns false and leaves the out-parameters untouched. aAbout builds a box from libraryFileVersion() and platform::fileTimeText. libraryFileVersion now reads the version block, and on a native build without one it probably falls back to the constant. Tests should cover: the empty-name default; the failure path, where the outputs stay unchanged and one message appears with the error code; the exact message window text from aboutDisplay; and that the About box body contains the version string.